Dates written by the church year ("Tuesday after Laetare 1523") are still read by the older feast-only reader in pasting, the fuzz check and these tests, while the command line already works with dating clauses. That reader rejects a whole text over one stray word, such as "3zz Sunday after Trinity 1600", and its refusals quote lower-cased fragments instead of the user's own words. Every caller should read through the dating-clause reader instead. A paste should fill in a day only when the clause gives exactly one reading and that reading is sure, and the tests should say which readings are sure.

Right now the test helper `Read` returns a `CFeastReading` from `ReadFeastDate`, with options made only of a reckoning and a reform day. The paste path and the fuzz check call that same reader and take any error-free result as the day. The clause reader, `ReadDatingClause`, already returns a `CClauseResult` holding a list of `CClauseReading`s, and the command line prints those. That leaves two readers for the same text, and they disagree. The feast reader has no notion of a doubtful reading, so all it can do with a stray token like "3zz" is refuse with `UnknownName` and a lower-cased fragment.

I am moving every caller to the clause reader. In pasting and in the fuzz check, a day counts only when there is exactly one reading and its `bSure` is set. A doubtful reading, or several, should go to the clause box and not be filled in quietly. The command line can then drop its feast-date include, and `ReadingSentence` no longer needs to be a template: it takes a `CClauseReading`, and `Refusal` takes a `CClauseResult`.

The tests check fields read from a single result: error, quoted text, candidates, day, base day, and the Gregorian, computus and sure flags. A clause result keeps some of these on the result and others on each reading. The simplest choice, without rewriting every assertion, is a small local struct that gathers them. When there is no reading it holds the result's error, `strWhat` and `candidates`. When there is at least one, it takes the first reading's feast, days and flags, keeps the result's error and leaves `strWhat` empty. I need two entry points. `ReadText` takes raw cp1252 and builds `CClauseOptions` from the reckoning and reform day. `Read` first converts UTF-8. The weekday loop already passes cp1252 text, so it calls `ReadText`.

Several expectations move with the new reader, and each one should be pinned. "Tuesday after 1523" is still `Unreadable`, but the quoted text is now the whole phrase in the user's case. The unknown-name case quotes "Zzqxw" as written. "3zz Sunday after Trinity 1600" now succeeds, with `None`, and the test has to assert that `bSure` is false. That is the central point of the change: a reading with words left over is doubtful, not refused. The 5000-letter string followed by a year now comes back `Unreadable` rather than `NoYear`. Text with an embedded NUL before the year is still `NoYear`. For the three-language table I am adding an assertion that every case reads as sure.

In the saints test I am renaming the saint that is off the traditional list from "Quirinus" to "Quorvanus". With the clause reader's wider lookup, a real saint's name might probably be found by some other route, and that would break the point of the case. I still need to check whether Quirinus really resolves now, but a made-up name keeps the test honest either way. The cache clearing around the test entries stays as it is.

Elsewhere I am also teaching the clause reader that "am achten tag nach Ostern" is the octave: a shift of seven, with the feast counted as the first day. The command line will print a certainty line, with the doubts, as well as unread words and the elements that were not checked. None of that changes these tests, but the fuzz check's stricter condition of one sure reading needs to hold on the corpus. I will look at that after the switch.